When a port is still listed but nothing answers when it is opened, for example a hand-typed device path whose bridge has gone away, the link handles it like any other refusal. The user should get the same outcome as for a port that is not listed: the "cable may not be connected" hint, and the saved choice forgotten so the next command asks for a port again.

Today RbPortOpen only treats a null mSerialPort as "not there". That path sets mOpenError to NotFound, alerts with the cable hint and resets prefs->mPortInfo. If the port is listed but MySerial->open() fails with SerialError::NotFound, control falls into step 7, "found but refused". There the refusal reason goes on its own line and the choice is kept, so the user keeps retrying a dead path. I plan to pull the step-5 body into a local lambda and call it both for the null port and when the open fails with openError() == NotFound. Duplicating the block would invite drift. The lambda also clears mSerialPort so no stale entry lingers, and it keeps the quiet-mode early return.

In the link test, I add a row "not found at open" with refusal NotFound and the same cable hint as "not listed", with no reason line. I also widen the forgotten-choice branch so NotFound counts like None: mPortInfo is empty afterwards and the next Cmd_Excute asks for a port first.